The recording test sink gives tests no way to run their own code at the moment a sample arrives or end of stream is signalled, on the thread that delivers it. Tests need this to check threading, reentrancy and blocking while delivery is still in progress, not afterwards.

Right now RecordingInputPin::Receive calls CBaseInputPin::Receive, returns early if that is not S_OK, and then copies the sample into a RecordedSample under the sink's lock. EndOfStream takes recordLock_ and bumps the per-pin counter. A test can only look at what was recorded after delivery is done. It cannot, for example, block the upstream thread mid-Receive, look at graph state from inside the call, or note which thread is delivering. I will add two optional std::function hooks to RecordingSinkOptions, duringReceive and atEndOfStream, which means the header also needs to include <functional>.

Each hook runs only if it is set. In Receive it runs after the base check has passed and before anything is recorded. In EndOfStream it runs before the lock is taken. Both calls sit outside recordLock_, so a hook that blocks or reenters the sink does not deadlock against recording. A rejected sample never reaches the hook. Tests should pin down that the hook runs on the delivering thread, that it runs before the sample or EOS shows up in the record, and that leaving a hook empty keeps the current behaviour.